When another program holds the database's write lock, printing a report hangs the window far too long. The print waits as long as the summary writer's queue, about 30 seconds, and for that whole time the window can neither repaint nor respond. A save in the same situation gives up after the database's normal busy timeout of about 5 seconds and shows the "database is being used by another program" message. Printing should behave the same way: give up after about the same wait, show that one message, and leave no spool row, spool file or PDF behind.

When a report prints, `ReportForm::cabecera` registers the spool entry through `RegistraSpool` on `m_session.gdbBase`. Today it passes no wait limit, so `RegistraSpool` probably uses its own default. Going by the complaint, that default is the summary writer's long queue of about 30 seconds, not the database's 5 second busy timeout. Summary writers run where a long wait costs nothing. Here the window is waiting on this thread, so a held lock freezes the UI for the whole wait.

The fix is to have `cabecera` pass the database's own busy timeout into `RegistraSpool`. I could hard-code 5000, but reading the value back from the session's `Database` keeps print and save in step if anyone calls `setBusyTimeout` with another value. That needs a `busyTimeout()` getter next to `setBusyTimeout`. I need to check how `RegistraSpool` uses this extra argument, so that it really bounds the lock wait and does not just add to the queue wait. I also need to check that the error it sets in `dbError` still goes through `ReportError::fromDb` and produces the usual "La base de datos está siendo usada por otro programa" text. After the throw, the existing failure path should show exactly one message and turn busy on and then off again.

The test opens a second `Database` on the same file and holds `BEGIN IMMEDIATE` while `pImprimir` runs. I time the call. It must take at least the busy timeout minus a little slack, which proves it really waited. It must also finish under 8 seconds, well short of 30. The test also checks one message with the lock text, busy changes of exactly true then false, and, after rolling back the other connection, zero spool rows and no spool or PDF files. The rollback comes before the row count, so the count itself is not blocked.